Once a load times out and is given up, a navigation the page starts on its own afterwards, for example by setting location.href from script, is not reported like a normal navigation. It should produce the usual decide and start events, because otherwise later navigations go unobserved.

When a load never finishes, the engine view reports it as timed out and marks it abandoned with m_abandoned. That flag is probably meant to stop late callbacks from the dead load from reaching the recorder. Nothing clears it when the page later starts a fresh navigation, so that navigation's events are probably swallowed too. The cleanest place to clear it is decideNavigation. That is the first point where a genuinely new navigation asks for a policy, so whatever was abandoned before is over. I clear it only after the early branch that calls webkit_policy_decision_use and returns, so that branch does not reset it. I still need to check which cases that branch covers and whether any late events of the old load can arrive after a new decision.

The test loads the silent page and advances the clock by 31. It waits for the end event and clears the events, then sets location.href to the same URL with "?again" appended. It expects exactly "decide" then "start". That pins down that a page-started navigation after a timeout is reported normally.